Start-up is slow because every skin picture is decoded on the main thread at the moment a page first asks for it. The main page, and then the other six, each wait in turn for their PNGs to load. The program should be able to start decoding the skin's pictures ahead of time on another thread, in the order the pages use them. Then page creation finds them ready, or waits only for what is still left. Results must stay correct. A file that changed meanwhile must show its new content. A file that does not decode must still be reported as failing by the call that asks for it. Clearing the cache or quitting must not leave a decode running.

Today LoadSkinImage takes cacheMutex, looks for an entry matching path, format, wanted format and file stamp, and otherwise decodes. It can also reuse a Format_Invalid entry of the same file and only convert it. Entries live in a most-recently-used list bounded by kMaxEntries. An entry whose stamp no longer matches is dropped when met. Every decode happens synchronously inside LoadSkinImage on the caller's thread, so page creation pays for each PNG in sequence. Nothing lets the caller say "these files will be wanted soon."

I want a PrefetchSkinImages(paths, format) that stamps each path under the lock, skips missing files and files already remembered or queued, and puts a placeholder entry in the cache. The placeholder is an as-decoded entry with a null image and a shared_future holding the result. One std::async worker then decodes the batch in order and fulfils a promise per file. I prefer putting the pending state into the existing Entry over keeping a separate in-flight table. Find, the stamp check and the eviction then all apply unchanged, and a second prefetch of the same file sees the entry and skips it. decodeCount goes up when the job is queued, so the count still means "files decoded."

In LoadSkinImage the converted entry is checked first, as before. The as-decoded lookup becomes AwaitPending. If the entry is settled, it hands back the image. If it is pending, it copies the future, unlocks, waits, and relocks, because the worker itself never takes the cache mutex and other loads should not stall. After relocking the entry may have been evicted or replaced, so I look it up again. If it is still pending I settle it with the result. If the picture is null, the decode failed or the promise was broken, and I pop the entry. LoadSkinImage then decodes once more itself, which is how the failure gets reported and counted, and image stays untouched on failure. A std::future_error from a worker that never ran is treated the same way.

Changed files are handled by the stamp. LoadSkinImage stamps before looking, and a file rewritten after it was queued no longer matches the pending entry. Find drops the stale entry and the fresh file is decoded. The old worker still fulfils its orphaned promise harmlessly. Eviction can likewise drop a pending entry, which only costs a redundant decode.

Lifetime needs care. The workers' futures are kept in a vector. ClearSkinImageCache must first wait for them, outside the lock, by swapping the vector out, or tests would clear state under a running decode. A decode must also not outlive the QCoreApplication, since image plugins go with it. So the first prefetch that queues a decode and sees an application registers WaitForWorkers through qAddPostRoutine, guarded by a flag. The header comments for ClearSkinImageCache need updating too. On the callers' side, a PrefetchSkin helper lists the skin image names in the order pages are built, and CreatePages calls a PrefetchPageImages guess of the folders first.

A test should prefetch a good file, a broken PNG, a file that is then rewritten with a new stamp, and a missing file, then prefetch the good file again. It should check the following. The good file loads green, both as decoded and converted, with a decode count of three: no double queueing, and conversion reuses the prefetched picture. The broken file fails, leaves the caller's image unchanged, and raises the count to four. The changed file shows its new blue content.